A script with a very long chain of binary operators or member accesses in one statement, like `a + b + c + …` or `a.b.c…`, builds an expression tree as deep as the chain. The later passes walk that tree recursively and can run out of stack. The parser should reject such statements with a clear syntax error instead of crashing.

The parser already has a nesting limit. NestingGuard raises the depth and fails with "Nesting too deep" past maxNesting, but it only catches recursion inside the parser. Binary operators are read in the loop in expression(), and `.` members in the loop in postfix(). Those loops do not recurse deeper with each pass, so the guard never trips, yet every pass of the loop adds one level to the tree. Resolving, running and freeing the tree then recurse as deep as the chain is long. Making those passes iterative would mean touching every one of them. Counting in the parser is simpler: call a small helper each time a binary operator or a member dot is taken, and fail with "Expression too complex" once the count passes maxOperators, which I set at 1000.

The count has to be per statement. Otherwise a long script made of many modest statements would hit the limit for no reason. So statement() saves the current count with std::exchange, starts from zero, and restores the saved count through qScopeGuard. That way a statement nested in a block does not consume its parent's budget, and the parent's count comes back when the nested one ends. Tests should check three things: a chain just under the limit parses, one just over fails with that message, and many short statements together still parse.